From the command line, a background job (finish, rollback or undo) cannot be stopped partway. The progress it is given is never passed on, and a signal is not honoured the way it is for the number and lowercase jobs. Background jobs should report progress and stop cleanly when interrupted, like the other stoppable jobs.

In `runners`, the "background" runner captures only `cli` and calls `runBackgroundJob(job, action)` both when verbose and when not. The `progress` sink that reaches `runners` is dropped, so a background job shows no progress and cannot see a stop request. `stoppable` lists only "number" and "lowercase". The command line therefore probably treats a background job as one that cannot be stopped at a signal.

`runBackgroundJob` now takes an optional `ProgressSink*`, and the pass recovery asks it before each page. So I capture `progress` by value in the lambda and pass it on in both branches. I add "background" to `stoppable`. I keep the verbose path's preview and `printBackgroundChanges` as they are, printed only when `outcome.ok`. A stopped undo goes forward again to the job done, while a stopped finish or rollback stops where it is and waits for a recovery. A test should send a signal during a background undo and check that the job ends done. It should also check that an interrupted finish leaves the job recoverable.